When the X server goes away mid-session (a closed remote session, a crashed desktop), the host should not die abruptly. It should end the way Ctrl-C ends it: the output file complete and in place, with no temporary left behind. It should also say on stderr that the server went away.

Today the window class knows only two ways a session ends through its window: the window manager's WM_DELETE_WINDOW, or the window being destroyed. Both set closed_, and wait() then answers false. A lost X server is not among them. Xlib's default I/O error handler exits the process, so the recording never gets finalized. I want the host to install an I/O error handler that returns, and to have the connection's exit hook note the loss. Then the window can carry a lost_ flag, exposed through lost(). Once it is set, nothing more should be asked of the connection.

The hook may only fire on a request that goes to the server. So I'll add lostNow(), which does a round trip and reports whether the server was found gone on the way. wait() has to return false when the window is lost as well as when it is asked to close, and its comment should say so. The host loop, the message text and the handler setup live in other files and still need a look. The test stops the X server after the editor shows. It should check for exit code 0, the message "the X server went away: the session ends", a stereo output of about the session's length, and no temporary file left in the output's folder.